The settings reader tests option bits with bare numbers. The cursor-label default uses 32 and 56, and the GPS replay reset uses 2. Nobody can tell which readout or mode these mean, and they can drift from the rest of the code. The tests should name the bits they mean and keep the same behaviour.

Today ReadHomeSettings checks whether bit 32 of gCursorLabel is clear. If it is, it ORs in 56, which sets the elevation, land-cover and "chosen" bits, so a user who never picked readouts gets those two shown by default. ReadGpsSettings clears bit 2 of gGpsStatus so a run never starts in GPS replay. The same masks are repeated by number elsewhere. The cursor readout code tests 1, 2, 4, 8 and 16, so the meanings live only in scattered literals. I want named constants from one shared header, probably the option-bits header, and I want the reader to use them.

I'll spell 56 as the OR of the elevation, land-cover and chosen names rather than add one combined constant. That way the default shows which readouts it turns on. The values must stay exactly 8, 16 and 32, and the replay bit must stay 2. Stored settings files hold these integers, so any change would silently alter user preferences. The guard on gGpsStatus stays a subtract behind a bit test. A test should pin that a label without the chosen bit gains exactly 56, one with it is left alone, and a stored replay bit comes back cleared with the other status bits kept.